The 1e-7 comparison margin is copied across several files. Some keep their own tolerance constant and others write the literal inline. Each site spells out the subtraction and the sign itself: division guards, the less/greater operators, threshold acceptance and period-count clamping. This makes it easy for one site to drift or get a sign wrong. I want every margin-based comparison to share one definition. Behaviour must stay exactly as it is today.

Today this evaluator has a file-local kTolerance of 1e-7. ApplyOperator uses it in two places. It returns early for "/", "\\" and "%" when std::fabs(y) <= kTolerance. It decides "<", ">", "<=" and ">=" by comparing x - y against ±kTolerance. The same idea is repeated elsewhere. The plain-formula evaluator uses a literal 1e-7. The key-character choosers, CandidateSettings and PlanSearch each keep their own constant, and ReadPeriodCount uses 0.0000001 inline. PlanSearch even has its own ExceedsThreshold helper. I could just promote one constant to a shared header, but then every call site would still write its own subtraction and sign. That repeated arithmetic is the risky part. So I'll give the shared text-level header named predicates for each case: zero within margin, falls short, exceeds, at most and at least. I'll also add an accuracy-versus-threshold check that treats an empty optional as false.

Each predicate must keep the exact boundary of the expression it replaces. Falling short is strict below -margin and exceeding is strict above +margin. At-most is inclusive of +margin and at-least is inclusive of -margin. Zero-within-margin is inclusive, matching fabs(y) <= 1e-7. One caller breaks on a strict abs(...) < kTolerance. Switching it to the inclusive check changes only the exact-boundary case, and that value can't occur there because it compares halves of integers. The threshold check stays strict, so an accuracy equal to the threshold, or one with no value, is still rejected. Tests should pin each operator at x - y equal to exactly ±1e-7 and just beyond it. They should cover division by 1e-7 leaving the result empty, and threshold acceptance when the accuracy is missing or equal to the threshold.